Changing the portal password from the settings form works on the server, but the app keeps the old password in memory and in its secret store. A later automatic sign-in then fails. When a remembered password is changed, the stored copy should follow.

Today PortalPasswordForm::_guardar builds the password_actual and password_nueva fields itself and calls portal->apiPost("password", ...) directly. PortalAuthService never learns that the password changed, so m_password and the SecretStore entry under PortalKeys::password keep the old value. The service already owns the other credential flows, such as recuperarCambiar, so I am giving it a cambiarPassword(actual, nueva) method that posts the same action and fields. The form will call that instead of apiPost.

Only a successful answer (AuthService::isOk) updates anything. The update happens only if m_password is already set. A password the user chose not to remember, or that was forgotten while the request was in flight, must not be stored. I capture a QPointer first, because the service may be gone after the co_await. The form still closes itself on success. A test should check that a valid change sends exactly one POST to password with the new value, and that a rejected try sent nothing.